The settings key table, which maps every INI key to a field of the per-subsystem settings, is hard to read. Each entry spells out the full namespace of its settings type, so many lines run far past the line length the rest of the code keeps to. I want the table to read cleanly, one key per entry, with no change at all to which keys are read or written, in which file or section, or in what order. The settings benchmark also still uses the old flat field names and constants. It needs to build again against the grouped settings.

buildKeyTable registers every INI key through add and a few small lambdas: settings, location, prefs and alarm. Most entries bind a member with field<&Settings::group, &ns::Type::member>. The namespace is written out every time, as in astro::AstroSettings, worldtime::WorldTimeSettings and events::AlarmSettings. WindowSettings and ShellSettings already appear unqualified, probably because they live in app itself. So half the table is short and half is noisy, and the one-line add calls for the Horoscope, Pictures, Statistics, MSINFO and Upgrade keys end up very long.

The noise comes from Settings being split into groups that each live in their subsystem's namespace. Every accessor pays for that qualification in the member pointer, since the group pointer &Settings::group carries no namespace. The explanatory comment on field carries the same long spelling.

I will put using-declarations for the eight settings types inside the anonymous namespace: AstroSettings, CalendarSettings, AlarmSettings, EventSettings, PersonalSettings, PrintSettings, ToolSettings and WorldTimeSettings. A using-directive for each namespace would be shorter to write. But it would pull in every name those namespaces hold, including constants and helpers that could shadow or clash with app names. Declaring only the types keeps the rest visibly qualified. events::kMaxSchemes, print::kReportSlotCount, tools::ClockStyle and print::ReportSlot stay as they are, since they are not the repeated part. I will also update the comment on field to the short form. The add calls that are still long get wrapped after the key argument rather than reshaped.

This must be purely textual. Registration order matters: the Location entries are read after OV600.INI so that they win. Key strings, trailing spaces, sections, File values and Use values must stay exactly as they are. That includes oddities like "Wallpapers By: " under Pictures mapping to picturesFolder, and "Current Date " and "Chosen Date " under Statistics. I should check that app does not already declare a type with one of these eight names. A clash there would make the using-declarations ambiguous.

The benchmark still assigns flat fields: s.clock24Hour, s.picturesWallpapersBy, s.chosenDate, s.alarmNote, s.timesOvUsed and others. It also loops over app::kMaxEventSchemes and app::kReportSlotCount. Those need to become the grouped members (worldtime, calendar, events, shell, alarm) and the namespaced constants events::kMaxSchemes and print::kReportSlotCount. The field mapping must follow the table: picturesWallpapersBy maps to calendar.picturesFolder, and chosenDate maps to calendar.statisticsDate. While I am at it, I will wrap the few over-long lines in the report-gathering code, the astro page runner and the settings test to the same width.

No behaviour should change, so the existing settings tests should pass untouched. What a test should pin down is a round trip through saveSettings and readSettings that touches at least one member of every group named in the new declarations. That way, a mistyped member pointer after the edit would show up as a lost value. The benchmark's setup values make a good sample for this: statisticsDate, alarm note, picturesFolder, eventsImage and schemeChosen. The fresh-folder defaults test should keep reporting Seasons_Nature_01 and Scheme301.TXT.